Today a bootstrap session writes its state files straight into the `.velmor/.platform/` cache as the agent produces them. A run that fails or is killed partway therefore leaves a half-updated cache. The cache should change only when the whole session completes, and any failed or killed run should leave it exactly as it was.

Right now `ToolRunner::write_cache_file` opens the cache folder beneath the repository root with `open_dir_beneath(repo_root_, cache_dir_.lexically_relative(repo_root_), false)`. It refuses a symbolic link at the target name, then writes the file in place. A session killed with SIGKILL gets no chance to restore anything, so the only dependable approach is to never touch the real files until the end. Keeping a backup and restoring it on failure cannot handle a kill. I can write into a subfolder of the cache instead, and the caller renames each file into the cache once the session succeeds.

So the runner takes an optional staging folder name in its constructor and keeps it in `staging_`. In `write_cache_file` it appends that name to the relative folder before opening it, which keeps the same beneath-root, no-link open. The folder must already exist, so the caller creates it and clears out leftovers from any earlier killed run. Without a staging name, behaviour stays as it is. Tests should check that writes land in the staging folder, that the cache stays unchanged on failure, and that a symlinked staging entry is refused.